The tests pump the Qt event loop through helpers whose names differ from those that other suites, including the new playback tests, now use. The lights timer test should call the shared helpers under their current names. It should keep building and checking the same timing behaviour.

The lights timer test lets time pass by calling runEventLoop for 200, 1000 and 300 milliseconds. Between those calls it checks four things. Nothing is sent before configureLights. Between 15 and 27 packets arrive in the configured second. An all-zero frame follows switching off. Silence comes after that. The timeline sender tests are moving from runEventLoop and runEventLoopUntil to runEvents and waitUntil, and the new cue-start tests already call runEvents. So the shared helper is probably being renamed, and any test that still uses the old name will stop compiling. I still need to look at the helper header to confirm that the old name really goes away.

This is only a rename. I am not redesigning the test, so the durations and every assertion stay exactly as they are. The one thing to verify is that runEvents keeps the old behaviour: it spins a local loop for the given number of milliseconds and processes the sender's 40 ms timer, and does not just sleep. Otherwise the packet-count bounds would break. No new test is needed; the existing expectations are what pin this down.